The table window's solver does little for the player. Hint only frames the next move of a winning line, and when there is none it says nothing useful. There is no way to watch the game play itself out. Undoing a move quietly drops the game out of the highscore race and nothing tells the player. We want a Game > Demo command that plays the position to the win and stops on a key press. We want a way to copy the current position as text, so it can be shared or debugged. Both should be enabled only under Klondike scoring. Short passing notes in the status bar should tell the player when the game leaves the race, among other things.

Right now the main window routes menu actions through a table of item-to-slot pairs. Hint goes straight to session_.showHint(), undo goes straight to session_.undo(), and syncMenu enables the Klondike-only items (autoFinish, highscore list, drag-drop, level and score menus, hint) from engine_.rules().klondikeScoring. buildStatusBar creates a StatusPanels and copies its individual QLabels into panels_, then drops the StatusPanels pointer itself. Nothing can write a transient message into the status row. The hint search also wants to say things like "won" or "out of the race". For that it needs a sink, and the window is the natural owner.

So the first piece is a note channel. I keep the StatusPanels pointer as statusRow_ and add showNote(text), which asks the row to show the note over a fixed panel. The note should cover "Now playing :" and the song name, so I name that index kNowPlayingPanel = 4, next to the other panel constants. The header declares showNote as an override, so SessionView now carries it. I also add statusNote() for tests to read back what is shown. Routing notes through the row rather than setting panels_[4] text directly is better, because the row can restore the panel afterwards. Poking the label would lose the music text.

Undo is where the player most often drops out of the highscore race without noticing. I read engine_.table().qualifies before session_.undo() and after it. If it goes from 1 to 0, I show kOutOfTheRaceNote. Checking the transition, not just the final value, means a second undo while already out says nothing. The test clears the note with showNote("") and triggers undo again to make sure it stays empty.

The demo is a DemoPlayer built from the engine and a callback into showNote. It is held in a unique_ptr and created after table_ exists, before the menu is built, so the slot never sees a null pointer. playDemo just calls start(). demoRunning() guards against the pointer being null anyway, for safety in tests. The stop-on-key behaviour and the "suggestions only" mode live in the player itself and probably need a look there. I only wire the menu item. Copy position formats the table with solver::positionTextOf, using the menu's level and whether scoring is Vegas, the same parameters HintSearch passes to TableSearch. It puts the result on the QGuiApplication clipboard, which needs the QClipboard include. Both new items join the syncMenu list so they follow klondikeScoring like hint does.

Edge cases: undo on a game that never qualified shows nothing. A hint or demo started on a game that still qualifies must end the qualification and say so once; that is handled in HintSearch via the new endQualification helper. A demo on a won table should finish at once rather than hang. Copy position has no failure path beyond the clipboard being unavailable, which Qt tolerates.

Tests should pin down several things. The demo reaches a won table and sets qualifies to 0 with the race note shown. On a lost deal it falls back to suggestions, shows the suggestions note, and stops. Undo announces leaving the race exactly once. A key press stops the demo. Hint on a won table shows the won note and no message box.